Today a caller must cancel a wakable's request before destroying the wakable. If it forgets, or if the wakable deletes itself inside its own timer callback, the registry keeps a dangling entry and later ticks can reach freed memory. Destroying a wakable should retire its request the way CancelRequest does, including from inside its own callback, so the timer stops exactly once.

The header's ownership note makes the caller keep each wakable alive until its request is cancelled or, for a one-shot, delivered. Nothing enforces this. A wakable destroyed with a request still registered leaves the registry mapping a dead pointer, and the next tick would call into it. The fix belongs in ~KaWakable, because every kind of destruction reaches it: it should remove its registry entry and destroy the request, which stops the host timer. The self-delete case is the tricky one. Inside a callback the delivery already holds the registry lock, so the destructor must not deadlock on that lock. It must also not stop the timer twice. One case stays the caller's job: destroying a wakable on one thread while another thread delivers its tick. By the time ~KaWakable waits, the derived part is already gone. The header comment needs rewriting to say this.

The test should cover both paths. One wakable is reset from outside, and its timer must stop once. The other is a wakable that deletes itself in OnPeriodicTimer, run with the probing lock on. Ticking it should return 0, its timer should stop once, and the registry should end up empty.